When a message box has to show a line wider than the screen, such as a protocol path built from a very long typed name followed by an explanation, the box does not cope well. Its size follows the longest line, so it probably grows past the desktop's edge and the path cannot be read. This should work in both message boxes, the plain one and the animated one. The box should stay within the screen's available width but never be narrower than 320. A long line should break inside the word onto further lines, all shown above the buttons. The caption should still read as the whole, unchanged message.

Today the message box is sized from its text. The existing test pins this: the width follows the longest line, and the buttons sit at 50 + 20 × line count, centred on the width. That is right for ordinary messages. A path like "/srv/velmora/DOCUM/STD/" followed by 300 Cyrillic letters and "_*.rtf" is one unbroken word, though. Sizing to it probably pushes the box wider than the desktop. Qt's own word wrap would not help, because it only breaks at spaces. Protocol file names are now cut to fit 255 bytes, but the full path and a long name can still end up in a message. So the box itself has to handle it.

My plan is to clamp the box width to the screen's available width and then break each over-wide line myself. I measure with the label font's metrics and break at whatever character makes the line overflow the label's width, splitting inside the word if needed. The label gets these broken lines joined with '\n'. The label height and the button row then follow the new line count, keeping the existing 20-per-line rule, so the text always ends above the buttons. The "caption" property must still return the original message. The visible wrapping is layout only, and callers and tests read the caption to learn what was said. So I keep the original text separately from the display text. I need a way to ask for the available screen width. That probably belongs in the gui application layer as something like gui::availableScreenWidth, so the test can compare against the same value. I also need to check that the lower bound of 320 holds when the screen is small.

Both entry points, showMessage (MSGMY) and MSG2ANIM, need the same treatment. The animated box has its buttons under a different name, But2 rather than But1. Short messages must keep exactly their current geometry, so the existing size test still passes.

The new test feeds that path plus a second line to both boxes and checks several things: the width lies between 320 and the available screen width, and the label splits into at least 4 lines. It also checks that every line's horizontal advance fits the label width, that the label lies inside the window, and that its height covers 20 per line. Finally it checks that the text ends at or above the buttons' y, that the caption equals the original message, and that no faults were recorded. It saves a screenshot for each box.